The helicopter sheet's tuning keys cannot be tested. They work outside developer mode: numpad 7/4, 8/5 and 9/6 step the three tuning values, 3/2 step the fourth, and holding K makes a press worth 100. Today they live privately in the sheet code and read the real keyboard directly, so no test can press them. They should be reachable and drivable with simulated key states, so that the step sizes, the one-step-per-press behaviour and the K multiplier can be pinned down.

Right now StepSheetTuneKeys sits inside the anonymous namespace and calls VEK_IsKeyDown directly for every key. It computes a step of 100 when key 75 is held and 1 otherwise. It loops over kUp {103,104,105} and kDown {100,101,102}, bumping gDevTuneValues through gDevKeyLatches. Keys 99 and 98 drive gDevTuneExtra through a static pair of latches. RunHeliSheetPass calls it when the pass is interactive. Because it is file-local and tied to the real keyboard, a test can neither reach it nor fake a key.

I'll move it out of the anonymous namespace and declare it in the header, carrying over the comment about the keys. It will take a key-query function pointer with the same shape as VEK_IsKeyDown. RunHeliSheetPass then passes VEK_IsKeyDown, so real behaviour stays the same. A function pointer is enough here and matches the existing query's signature. The three-value loop is the same work that StepTuneValueKeys does given a query and a step, so I'll call that instead of keeping a second copy. I still need to check that it uses the same key codes and the same gDevKeyLatches slots. The extra value keeps its own static latches.

A test should hold sets of codes and check several things. One press adds exactly once until the key is released. K turns a press into ±100. Several keys held together each apply. It should also set gDevMode to 0 to show developer mode isn't required. It must release all keys at the end so the static latches don't leak into other tests.